In the device settings dialog, the "Receive basic data" and "Receive detailed data" checkboxes sit side by side in narrow columns. Their captions get clipped, and translated captions suffer most. The serial/device ID field also opens scrolled to its end, so the start of a long ID is hidden. I want both captions readable in full and the ID shown from its first character when the dialog loads.

In BuildControls the two data checkboxes share the row at y 64. m_pGetState sits at x 8 with width 215, and m_pGetData sits at x 225 with width 220. The TestLink switch is alone on the next row at y 88. Neither checkbox has room for a longer caption. I'll stack them instead: each gets width 310 in the left column, at y 64 and y 88. TestLink moves up to the right column at 336, 64, width 106. That matches the LinkSettings button above it at x 336, width 106, so the right edge stays aligned. Widening the checkboxes in place would overlap, and the dialog width looks fixed by those right-column controls, so stacking is the cleaner choice. I still need to confirm that nothing else is placed at x 336, y 64 to 84, or in the left column at y 88. The Advanced group box is probably placed below that, but I should check.

For the serial field, LoadFields calls setText with the device ID text. QLineEdit leaves the cursor at the end after that, so a long ID shows its tail. Calling setCursorPosition(0) right after it scrolls the view to the start. A check should confirm that the checkboxes don't overlap and that the cursor position is 0 after loading.